"New from Text File" turns the chosen text file into a PDF straight away, with no chance to say how the text should be laid out. Users want to choose the layout before the document is made, and to be able to cancel at that point. The editor also has no general way to ask the user for a colour, which upcoming features need. Both requests must go through the same replaceable dialog layer as the other prompts, so that tests can answer them without modal windows. The dialog texts should stay translatable under the existing "pxv::DialogProvider" context.

Today DefaultDialogProvider::openTextFile shows a file picker and returns a path. The kNewFromText command passes that path as "Input" to the kTextToDoc operation and nothing else. Any other parameter that operation takes is therefore left unset by this command. The dialog provider interface comments say it exists so tests can answer without modal dialogs. So the new prompts belong on that interface, not in ad hoc widgets inside the control.

I am adding two pure virtuals to DialogProvider. The first is textLayout(parent, path, parameters). It fills a QVariantMap with the op.textToDoc parameters other than "Input" and returns false on cancel. The second is chooseColor(parent, initial, title). It returns an invalid QColor on cancel, matching what QColorDialog::getColor returns. A map keeps the provider unaware of the exact parameter set, so the caller can pass it straight through to showDocumentFromOperation. A dedicated struct would need a change here every time the operation gains a parameter. The default textLayout runs a TextLayoutDialog titled with the file name and copies its parameters() out only on accept. The command handler then returns early if the path is empty or the layout is cancelled. It inserts "Input" itself, after the dialog's values are in the map, so the path always wins.

Translations need a second look. This file uses a local tr() in an anonymous namespace that calls QCoreApplication::translate("pxv::DialogProvider", ...). lupdate probably does not tie those calls to a context reliably. The new dialog plumbing also makes it awkward to keep a free tr() beside real classes. I am putting Q_DECLARE_TR_FUNCTIONS(pxv::DialogProvider) on the DialogProvider class, which means the header must include QCoreApplication. Every string here then becomes DialogProvider::tr(...). The context string stays "pxv::DialogProvider", so existing translations keep matching. A bare tr() inside DefaultDialogProvider members would likely resolve through the base anyway. I still qualify every call, including the one in pdfFilter, which is a free function and needs it. The QCoreApplication include leaves this file and QColorDialog comes in.

Other places use the same pattern. Printing and the output operations get the same treatment with their own contexts, "pxv::Printing" and OperationRegistry. Those are separate edits. The context strings have to be kept identical there too.

Any other DialogProvider subclass, especially a test fake, must now implement textLayout and chooseColor, or it will not compile. I still need to look for those subclasses. For the fake, the natural choice is scripted answers: a map to return or a cancel for textLayout, and a fixed or invalid colour for chooseColor.

A test should pin down several things. Cancelling the file picker must not call textLayout. Cancelling textLayout must not create a document. On accept, the operation must receive the fake's parameters plus "Input" set to the chosen path. If the fake's map also contains an "Input" key, the chosen path must still win. Finally, the translatable strings should still resolve under the "pxv::DialogProvider" context.